Stepping backwards through video whose codec reorders pictures (B-frames) is slow and memory-hungry. Each step back to an earlier key-frame segment decodes the segment before it only to warm the decoder up, throws those pictures away, and then decodes them again on the next step. Frames the backward cache keeps or spills are held at full converted size, which at 4K leaves little or no room in the budget. Backward playback of such files should reuse work the decoder has already done, and should hold frames compactly enough to work within the memory budget even at 4K.

Today, when a codec reorders pictures, `Restart` always begins the run at the key frame before the wanted one. `PlaceFrame` returns -1 for every picture coded before `runAnchor_`, so those warm-up pictures are decoded and then dropped. Every picture that does reach the caller goes through `Convert`, which writes the fully converted image into the target. Two costs follow for a reader going backwards. The segment before the anchor is decoded twice: once as warm-up, then again when the reader steps into it. And anything the cache keeps or spills has the full converted size.

For the first cost, I want a sink the caller can hand to the decoder. It is an interface with `Pixels` and `Keep`, so the decoder does not own any cache policy. `PlaceFrame` gets an out flag for pictures that fall before the anchor, and `DecodeForward` hands those to `PassToLeadIn`. That function passes each one through `Deliver` into the sink's buffer and numbers it from 0 within the run. If a conversion fails, the count becomes -1 and no further pictures go to the sink, so the caller can see that the lead-in is incomplete. `Restart` resets the count, so numbering starts again for each run.

For the second cost, the cache would rather keep pictures as the decoder emits them, which are usually much smaller than the converted image. So every delivery path goes through a new `Deliver`. When storing is on and the geometry is not planar, `Deliver` tries `Store` first. `Store` copies the planes with their own strides, each plane starting at a `kRowAlign` boundary, and refuses in these cases: the frame size differs from the geometry, the format is hardware or paletted, a linesize is negative, or the total exceeds `geometry.imageSize`. When it refuses, `Convert` runs as before, and `lastStored_` keeps format -1 to mark that.

`ConvertStored` later rebuilds a frame view in a spare `AVFrame`. It restores the colour space and range through a memcpy setter that mirrors `FieldValue`, then calls the same `Convert`, so the result should match what `Decode` would have written. Planes with stride 0 get a null data pointer, except plane 0. The cache reads stored pictures back at an alignment of 64. I still need to check that `kRowAlign` agrees with that.

Starting a run early is only worth it if the anchor really is a key frame. Otherwise a whole segment of lead-in is decoded against a false key. So I track which keys have been seen to start a run well, in a lazily sized `keyChecked_` bit vector. `Restart` starts early only from a checked key. An unchecked key is tried on its own first. Once `PlaceFrame` sees the run start well, it marks the key checked. For a reordering codec whose run began at the anchor (not at `firstSample_`), it then asks for a rerun, so the run restarts one key earlier. `Close` has to clear the stored frame, the storing flag, the sink, the lead-in count and the checked keys.

The header needs the new declarations and a `MayReorder` query. The video decoder needs to feed the lead-in into the segment before the anchor and spill what the cache cannot hold. The cache needs its spill file to take stored pictures.

Tests should pin down several things. A stored-then-converted picture must be byte-identical to a direct `Decode`. A picture too large to store must fall back to conversion and report format -1. Planar geometry must never be stored. Lead-in pictures must arrive in display order, numbered from 0, with the last one showing the sample before the anchor. A failed lead-in conversion must give -1. An unchecked key must run once on its own, then rerun from the earlier key, and later restarts at that key must go early straight away.